Two import wizard tests expect the wrong things. In the duplicates-and-refusals test, the CSV has no category column, yet the salary row is expected to be stored under category 94, which is the category the other test's "wages" kind maps to. Rows without a category should go to "other income" (107) for money in, or "other expenditure" for money out, and the test should say so. In the own-columns test, the new-category row uses "snacks", a fairly generic name. It should use a name that can only end up as a newly created category.

In the own-columns test, the CSV's "Kind" column holds food, wages and snacks. The wizard's category page is expected to list exactly one unknown name in tWidget_categories. The test then picks the "create" choice (-3) in cBox_category_0 and reads the new category's ID back from Vek_ItemOfInExp by name. That ID is carried through the preview check and into the final stored row. The "wages" row lands on 94, so 94 is the category the book already uses for wages.

The duplicates test has a different problem. Its file carries only Date, Payee and Amount, so nothing in it names a category. Even so, it expects the stored salary row to read "…|94|3000|0|Salary", the same ID as wages. With no category column, that can only have matched by accident or through the wrong mapping. The rule I want the test to state is simple: a row with no category goes to "other income" (107) when it is income and to "other expenditure" when it is an expense. The expectation becomes 107, and a short comment above the file names the rule, so the number 107 is not a magic value. I leave the rent row alone. It is the pre-existing duplicate added with category 17, so it keeps 17 whatever the import does.

For the own-columns test, "snacks" is a name that plausibly already exists in a book or matches loosely against one. If it did, the category table would not contain exactly one row, or the ID lookup would find an old category instead of the new one, and the test would stop checking the "create" path. I considered keeping the name and filtering the lookup by the highest ID. That hides the ambiguity instead of removing it. A longer, unlikely name like "pet supplies" keeps the test about one thing. The payee changes from "Corner shop" to "Pet shop" so the fixture reads consistently. The name also contains a space, which exercises quoting in the SQL lookup and the table text at no cost.

Both strings have to change together in every place they appear. That means the fixture line, the expected text in row 0 of the category table, the WHERE clause on ItemName, the preview model's Category column for row 2, and the final stored description. I rename the captured variable to pets so it matches. The third row's note is empty, so its stored description should be just the payee, "Pet shop", without the " / note" suffix the first two rows get. The test must keep asserting that exact form.

The test should pin down several things. The table has exactly one unknown category, and its name is "pet supplies". Choosing "create" yields a non-empty ID, and the preview's row 2 shows that category. The stored Giro rows hold the created ID with expense 3.2. In the duplicates test, the income row lands on 107. The other assertions stay as they are: three preview rows, all three chosen, amount -12.5 in the first row, and no message boxes shown.

Other parts of the import code are being touched at the same time. The sample rows are now read with the chosen separator, encoding and header setting. The date format fallback comes from BankReading, and undo steps now report why their changes could not be read. None of that changes these expectations directly. I still want to run the whole import suite afterwards, since the sample rows feeding the column page now follow the chosen layout.